Nested arrays multiply their copies, so a scene file can ask for far more polygons than any memory holds. An example is an array of a thousand copies of an array of a thousand cubes, each cube finely subdivided. Today the host just starts building such a tree, which can exhaust memory or stall evaluation. An array whose generated geometry would be absurdly large should instead produce nothing and print a console line naming the array. Arrays below the limit should still build all their copies as before.

Today MakeArray walks past the active deformers to find the first real child and clamps ARRAYOBJECT_COPIES to between 0 and kMaxArrayCopies. It then calls MakePolygonalTree on that child once per copy. Each generator clamps its own parameters: cube segments to kMaxCubeSegments and plane segments to kMaxPlaneSegments. Nothing bounds the product, though. A cube at 500 segments per axis already has 1.5 million polygons. A thousand copies of that inside another array of a thousand copies is far beyond what can be allocated, and the recursion simply tries anyway.

Raising or tightening the individual clamps would not help. Each one is reasonable on its own, and it is the multiplication through nesting that blows up. So I want an estimate of the polygons an array would generate, taken before anything is built. GeneratedPolygons walks the object and its children the way the generators would. A cube gives 2(xy + yz + xz), a plane gives w times h, and a polygon object gives its own count. An array gives its copies times what its first non-deformer child generates. For array children I return early, because only that first child is copied. Other node types contribute their children's sum.

The arithmetic uses LLONG and saturates at kMaxArrayPolygons + 1. The array case checks each > kBeyond / copies before multiplying, and guards against copies == 0 so it never divides by zero. The child loop stops once the sum passes the limit, so deep or wide trees cannot overflow. The limit is 2^27, which is 134217728, and the console text states that number literally.

I run the check in MakeArray after the child lookup and the copies clamp, and before the loop. The empty group it returns is the same one returned when there is no child. The console line goes through GePrint, which needs c4d_general.h. The estimate reuses Clamp, the segment limits and IsActiveDeformer, so its defaults must match the generators: 7 copies, 20 plane segments and 1 cube segment. I should check those against MakeArray and the primitive builders so the estimate never disagrees with what actually gets built. The check sits at every array level. An inner array alone under the limit still builds, while the outer one refuses as a whole.

The test should nest an array in an array around a cube. It should evaluate the outer array's current state, count its direct children, and check the console. With 1000 by 1000 copies and 100 segments, there should be no copies and the message should name "Outer". The same holds with 10 segments, which is about 600 million polygons. With 10 by 10 copies and 3 segments, 5 400 polygons, all 10 copies should be present and no message printed. The console needs clearing between cases so one case's message does not leak into the next.